When a save keeps a backup as a copy (because another process holds an exclusive lock on the old file, or because the file system has no hard links and cannot exchange names), the copy is read just before the rename. If another process writes the old file in place after that read, the backup misses that last write. The backup should hold the file as it was when it was replaced. When that cannot be done, for example because the disk is full, the save should still stand, since the new file is already in place. The caller should learn that the backup lacks the last write.

Today TReplacementBackup::Copy creates the caller's private copy, reads the old file's bytes from the descriptor that judged it, and has the copy take on the owner, group, permission and access ACL. That is the only read. On every copy road it happens right before the rename. My test already plays another process that truncates the file and writes "the version written last" from the rename hook. Nothing after the rename looks at the old file again, so the backup cannot hold that write. It keeps the version the copy saw, and the only thing that version stands for is an earlier state.

Checking before the rename does not close the gap. No call renames only while a file is unchanged, and the window between any look and the rename stays open. So I make the copy again after the rename instead. Once the new file holds the name, the old file should stop being written through that name. The old file's descriptor still holds the version being replaced, whatever names that version lost. For this I record a stat of the old file as the copy starts reading, and add CopyAgainIfWritten. It runs right after the replacement takes place, compares the descriptor's size and modification time with the recorded stat, and makes a fresh copy when they differ. One known gap remains, and I am writing it into the limits table: a write that keeps the size and falls within one tick of a coarse clock goes unseen.

The order of steps matters, because by then the replaced version may exist nowhere but that descriptor. The new copy is made as a separate TReplacedFile and is marked so that an end waits for it from the moment it is made. The earlier copy is swapped out and dropped only once the new copy is whole. If the new copy fails (no room, an I/O error), it is dropped and the earlier copy stays as the backup. The save cannot be refused at that point, so Commit still answers 0. The failure goes into copyAgainError_, which should surface through BackupError. I add BackupIsAnEarlierCopy so a caller can tell that the backup took its name but lacks the last write. One case stays open: an end from another thread in the instant between the rename and the new copy leaves the earlier copy at its temporary name. That also goes into the limits table.

Other parts need updating too. Begin must reset the new error. The header comment and the numbered road notes need to describe the recopy. TReplacingFile needs the new flag. I still have to look at how Commit feeds CopyAgainError into backupError_ and sets the flag. I also have to look at where Place drops that error for a later save's backup.

For tests, the first step is to lift the road table into kCopyRoads and the setup into a helper, ReplaceWhileAnotherProcessWrites. The helper returns -1 if the other process's open or lock fails, or if the write never happened at the moment before "file" is renamed; otherwise it returns Commit's answer. It takes the writer's action as a callback and the TReplacingFile from the caller, so each test can ask it about its backup afterwards. The existing test also gains a check that BackupError is 0.

The new test makes the recopy fail. It appends ", and more" through the other process's descriptor and has the write hook answer ENOSPC for regular files once that append is done. By then the new file has been written through its stream, so the failure lands on the copy made again. On each road the test expects Commit to answer 0, BackupError to be ENOSPC, BackupIsAnEarlierCopy to be true, ReplacedFilePath to be empty, the file to read "new", and the backup to read "the first version". It also expects the directory to hold only "file" and "file.bak", with no temporary left behind.